Some questions ask the user to do something that cannot be undone, such as putting files back. Today they can only offer generic OK/Cancel buttons. The wanted outcome is buttons named for what they do, for example "&Restore" and "&Cancel", with Cancel as both the default and the Escape answer, so a stray Enter does no harm. The test fake of the dialogs must support such questions too.

The dialog interface has askOkCancel and askCancelFirst, and both show plain OK and Cancel. askCancelFirst already makes Cancel the default, but its buttons still say OK, which tells the user nothing about an action they cannot take back. I am adding a pure virtual askWithButtons that takes the text and the two button labels. The Qt side builds its own QPushButtons with accept and reject roles and sets the cancel button as both default and escape button. Because it is pure virtual, every implementation needs it, the fake in this header included. The fake should act like askCancelFirst: it routes through askOkCancel, so it takes its answers from the same queue and records the question. On top of that it appends "ok|cancel" to a new buttons vector, so tests can check which labels a caller chose.

The Qt test should look up the buttons by object name. It should check their texts and that Cancel is the default, and it should confirm that only a click on the first button answers Ok, while Cancel and Escape both answer Cancel.